Opening a history database for reading goes wrong in two situations. When the file cannot be written by anyone and has no write-ahead log beside it, opening it read-only can leave an empty log file next to it, which is unwanted clutter and may fail outright where the folder is read-only too. And when the first way of opening fails and the second succeeds, the reader can still report the first failure, or carry state over from the failed attempt. The reader should open such files cleanly, leave nothing behind, and report only real problems.

Today `History::openReader` percent-encodes the absolute path and tries two URI modes in turn, "mode=ro" and then "immutable=1". Both use one named connection, `reader_`: if it already exists it is fetched with `QSqlDatabase::database(reader_, false)` and reconfigured in place. If `db.open()` fails, only the error text is stored and the loop moves on. If the probe `SELECT COUNT(*) FROM sqlite_master` fails, the error goes through `readProblem`, and a `damage` error returns false at once. On success it checks `historyTables` and sets `readerOpen_` to `!empty`.

I see three faults. First, a file that cannot be written and has no "-wal" file is still tried with "mode=ro" first. As the new comment will say, that open can leave an empty log beside it, even though the file can only be read as unchanging, so "immutable=1" fits it from the start. Second, the second attempt reuses whatever connection the first one left, so one that failed can hand something on to the next. Third, a success after an earlier failure keeps the earlier text in `problem`, and open errors skip both `readProblem` and `damage`, so they are treated differently from probe errors.

My fix works out once, from `QFileInfo`, whether the file is unchanging: not `isWritable()` and no "-wal" file beside the absolute path. If so, I drop "mode=ro" from the mode list. I considered reordering the modes instead, but "immutable=1" on a file that can still change would give stale reads, so it has to stay the fallback for writable files. For each attempt I remove `reader_` if it exists and add it fresh. The `QSqlDatabase` and `QSqlQuery` objects live in an inner block, so no handle is still alive when the next iteration calls `removeDatabase`, which avoids Qt's warning about a connection still in use. Open and probe errors both land in one `QSqlError`, and both then go through `readProblem(error, false)` and `damage`. A damaged file therefore stops the loop whichever step failed. On success I clear `problem` before `historyTables`.

Edge cases: a writable file or one with a live "-wal" keeps the two-step order. A file that is read-only but has a "-wal" is still tried with "mode=ro", because its log matters. A missing driver still returns at once with the QSQLITE message. Whether `isWritable` reflects directory permissions is worth a check, though only the file matters for this test. If the reader is already open, the early return stays as it is. I should look at whether any closing code relies on `reader_` outliving a failed open.

A test should open a history file with write permission removed and no "-wal", then confirm the read succeeds and no "-wal" file appears afterwards. Another should force the first mode to fail and the second to succeed, and check that `problem` comes back empty. A corrupt file should return false with a damage message and no further attempt. A writable database should still open through "mode=ro" and report `empty` correctly.